A print run sent to a network printer records its tickets in the journal as sending long before they can leave this station. Batches are large, and several are recorded ahead while the next ones are built. If the program is killed or the power is cut, far more tickets are in doubt than were really in flight. The run also counts every ticket the printer's TCP acknowledged as sent, even when the printer then resets or drops the connection, stalls, or the run is given up. Those tickets may be lost, and the final message should say so.

Separately, the journal should learn the CUPS spooler's job number for the run.

Today PrintStream builds batches up to batchBytes, or one ticket each once printerIsSlow_ is set. It hands each batch to the observer to be recorded as sending. While the journal records in the background, it builds up to ticketsAhead tickets or bytesAhead bytes further. That suits a file or device, whose write confirms. A network printer is different: a byte it has acknowledged is only in its TCP buffer. With 64 KiB batches and records made well ahead of the write, a crash leaves a wide band of tickets marked sending that never left. The count, taken from acknowledgedBytes, also trusts acknowledgements that an abortive close can throw away.

The stream needs to know which kind of destination it has. At open I will ask keepsWhatItAcknowledges() and keep the answer in acknowledgementsKept_. When acknowledgements are not kept, batchLimit_ becomes half of PrinterDestination::inFlight instead of batchBytes, and send compares against batchLimit_. Before such a batch is recorded, passOn calls the destination's awaitRoom with the batch's size. The batch is therefore recorded only once the printer's TCP can take it, and what is in doubt is bounded by what is in flight plus the ticket being written. I prefer this to merely shrinking ticketsAhead: without awaitRoom, a stalled printer would still let records run ahead. Half the bound, not the whole, probably lets one batch drain while the next is recorded.

awaitRoom can throw a PrinterError (stall, stop token, pending socket error), which goes through fail. It can also return early when the wait's cancelled callback fires. After it returns I check stopped() and end as cancelled, so a cancelled run records nothing new. Writing should also go a ticket at a time with Cancel looked at before each, so I will declare a writeTicket helper. The header comments need rewording to match. The comment on ticketsAhead should say a network printer's batches are never recorded ahead. The header should also say that a progress told to stop at once counts as a given-up run.

For dropped connections I add connectionDropped_, set by noteDropped. It is set only when there is a destination, something was written (wroteAny_), and acknowledgements are not kept. completeJob calls it when finish throws, and also when the stop token was requested, because the connection is reset rather than ended. countLine then appends that the tickets reached the printer but the connection was dropped, so any of them may be lost. The note is added only when sent_ is above zero; a run that sent nothing has nothing to warn about.

The spool job number has its own ordering problem. The observer may be set before or after open, and the destination's spoolJob() is known only once it is open. A private tellSpoolJob reports it when both the observer and the destination exist and the job is nonzero. I call it from setObserver and from open, so either order works. Because the CUPS destination now follows a job after its document is complete, the journal needs that number to look at the job again later.

Tests should use a fake network destination that reports keepsWhatItAcknowledges false and has limited room. The observer must never have more than half inFlight recorded beyond what the destination accepted. Cancel during awaitRoom must end cleanly as cancelled, and a stall must fail with the stall message. A reset after writing must produce the extra count line, and a clean finish must not. Giving up mid-run must also produce the note. File destinations must keep batchBytes batching and the ahead limits unchanged. The spooled job must be reported exactly once whether setObserver comes before or after open.